The test helper that reports caption keys missing from the shipped catalogue only checks the plain keys. A window opened in a mode (for example the race chooser when it is calculating, showing or printing results) takes its title, and some control captions, from keys suffixed with "(mode)". Those keys are never checked, so gaps in the catalogue go unnoticed. The helper should check them when a test names the mode.

Right now MissingCaptionKeys loads the shipped catalogue from ":/data/club.txt". It checks prefix + ".Caption" for the window, and prefix + "." + name + ".Caption" for each named label, group box, action, menu and similar control, unless the control carries an explicit key in kCaptionKeyProperty. A window that picks its captions by mode asks for keys ending in "(mode)", and the helper has no way to know the mode. The mode only exists at runtime, so a test has to pass it in.

I'll add a mode parameter and default it to empty in the header so existing callers keep working. Only objects that opt in through a boolean "captionByMode" property get the suffix. The other option, suffixing every key whenever a mode is given, would report keys nobody uses. The window and each control are checked separately through the same lambda. An explicit caption key still wins and never gets a suffix. An empty mode means no suffix even on flagged objects. The windows themselves still need the property set wherever their captions vary by mode. A test should open a window in each mode and expect no missing keys, and it should also check that unflagged controls keep their plain keys.